When a skin defines a colour key that is the start of another key, such as "a" and "ab", a stylesheet placeholder like "@ab" gets the shorter key's colour with the leftover "b" stuck on. Each placeholder should get the colour of its own full key name, however the keys overlap.

Today Skin::loadQSS walks the colors map in its own iteration order, which the existing test calls ascending, and for each key replaces every "@key" in the text with the colour's hex name. Because "a" sorts before "ab", the pass for "a" rewrites "@ab" into "#111111b" before "ab" ever gets a turn. The existing test pins that behaviour down as expected, so it has to be replaced rather than kept. The cause is purely replacement order: any key that is a prefix of another eats the front of the longer placeholder.

I will copy the keys into a QStringList and stable-sort them by length, longest first, so "@abc" and "@ab" are replaced before "@a" can touch them. A stable sort keeps the map order among keys of equal length. Equal-length keys cannot be prefixes of each other, so their order does not matter for this bug. The new test uses "a", "ab" and "abc" to cover a chain of prefixes and checks each placeholder resolves to its own colour.